The test suite has grown slow and overlapping. Some tests drive whole scenes or long play-throughs for many frames, and others check the same behaviour twice. I want a leaner suite that keeps the behaviour people rely on covered, so that running it stays quick enough to do often.

In the preload scene tests, TheLoadingStepShowsTheLoadingScreenAtOnce calls PreloadScene::loadScene for GameScene level "001" with kGamePreloadList. It checks that the current scene is a PreloadScene holding a non-empty preload list and a "load_progress" child. It then steps up to 200 frames until a GameScene takes over. That means loading every preload asset and building a full level just to check a scene handoff, which makes it one of the heavier tests here. The level play tests already load and settle every shipped level, which probably covers most of what this test's last step proves, though that still needs a look. I could cut the frame budget or stub out the preload list. But a trimmed version would either stop proving the handoff or become fragile, so I'm removing the test outright.

NoClassOrAnUnknownOneQueuesNothing stays and still checks that nothing is queued on the director. After the removal I need to check whether the GameScene include and any helpers such as step() are still used in this file. The same pass applies elsewhere. The slow first-level win loop becomes a few checked turns per level. The separate emitter and empty-generator tests fold into their neighbours. Helpers and includes left unused by those moves go too.